Group, object and material names written on an exported name line can end in a backslash, or a backslash followed by a final carriage return. A reader then treats the line as continuing onto the next one, which corrupts the following statement. Written names must never continue the line.

Today lineName counts characters of the name up to longestName, which is maxChunkLength minus 2, so the blank, the name and the line end fit in one chunk. It returns that prefix unchanged. If the kept prefix ends in a backslash, the writer emits something like "g foo\" followed by the line end. A reader that honours line continuation then joins the next statement onto the name. The cut at longestName can also create this: a backslash that sat in the middle of a long name becomes the last character.

I strip trailing characters after the length cut, in a loop, because removing one backslash can expose another, and the pattern can also be a backslash before a final '\r'. I considered escaping or replacing the backslash, but that changes the name more than dropping the tail does. A null name still gives an empty string. The helper cut in the other file needs the same rule so that its expected values match. A test should cover a name ending in a backslash, one ending in a backslash and carriage return, repeated trailing backslashes, and a backslash exposed by truncation at longestName.